Today, closing a map editor or an event script editor with unsaved changes can throw those changes away without giving the user a real choice. Every way of leaving unsaved edits should first ask whether to save, discard or cancel, and "Annuler" (or Escape) must keep the editor open with its edits intact.

The dialog service only knows two button sets, an OK box and a Yes/No box. In QtDialogService::message, anything other than Yes counts as No, so closing the box or pressing Escape reads as "don't save". That is the wrong default for a close guard. I'm extending the existing MsgButtons and MsgAnswer enums with a YesNoCancel set and a Cancel answer, rather than adding a separate method. That keeps one entry point, and the scripted test double keeps recording every question through the same shown list. In the Qt box, the Cancel button is labelled "Annuler" and is the escape button, Yes stays the default, and any result other than Yes or No maps to Cancel.

I'm also taking ScriptedDialogService out of this production header. It probably belongs with the test support code. There, with an empty answer queue, a three-way question should answer Cancel, so an unscripted close never loses data. The map and event editors then need to ask through this service.

Tests should check four things. The question text is asked once, for example "Enregistrer les modifications de la carte 01 ?". Cancel leaves the editor open and still modified. No closes it without writing the file. The window title's unsaved marker follows undo, redo and save.